Opening a playlist link currently produces two service calls: one to create the playlist and one to fill it. The service wants a single create call that already carries the songs. A link that names an existing playlist also needs a way to add its songs to it. Songs dropped on the playlist panel's library row should land in the user's library on the service. Today only real playlist ids are accepted as drop targets.

Right now CreateLinkedPlaylist returns a vector holding a createplaylist.php call with "id" and "name", followed by an addmusictoplaylist.php call whose params are "playlistId" then the musicId[] entries. For a non-service id it returns an empty vector. I want one call per link instead, with the songs first, because that is the order the command collects them in. So CreateLinkedPlaylist becomes an optional ServiceCall: it holds createplaylist.php with musicId[] entries, then "id" and "name". Returning an optional instead of an empty vector keeps the "no call" case explicit now that the result is never more than one call. For an existing playlist I add AddLinkedMusicToPlaylist. It puts the songs first, then "playlistId", and sends no force flag. It also returns nothing when IsServicePlaylistId fails.

Drops need their own entry, AddDroppedMusic. It behaves like the forced add, with force=1 and playlistId first, but an empty id is allowed because it means the service library. Ids that fail the check, such as "local" or malformed "d_x_", yield nothing. Tests should pin down the exact param order, the empty-playlistId call, and every rejection. Callers of the old vector form probably need updating, likely in the new sync commands being registered.